Writing tags from the GUI always updates the files' modification times. That reshuffles any listing sorted by date and loses information some users care about. Users want an option in the tag menu to keep file times when tags are written. The choice should be remembered between sessions, like the other tag options, so it does not have to be turned on again after every restart.

At the moment restoreSettings reads each stored option through config with the widget's current state as the default: the six check boxes o1 to o6, id3v2, chare, Path and Drive. saveSettings writes the same keys back. The new checkable tag-menu action, keeptime, is not part of either, so it always starts unchecked. To persist it I follow the id3v2 pattern exactly. I read a "keeptime" key using numberText of the current checked state as the default. I turn it into a bool through toCheckState compared with Qt::Checked, the same way id3v2 is handled. On save I write numberText of 1 or 0. Reusing the helpers means old settings files that lack the key simply fall back to the action's default.

Elsewhere, buildControls creates the action and makes it checkable. applyCaptions gives it a translatable caption "mkeeptime", so language packs probably need that message. applyTagValues copies the checked state into batch.keepTime. Whether the batch code actually preserves the times still needs a look. A test should pin down that a tag write with the option on leaves the modification time unchanged, and that with it off the time changes. It should also check that the setting survives a save and restore round trip.